Quarter tables of 16-bit spot values currently store every row with both signs of dx, so each row holds nearly twice as many values as the byte tables, which already keep only dx ≥ 0. The render reads these tables from far caches, and the doubled size wastes memory and bandwidth. It also means fewer such tables fit under the size limit. 16-bit tables should hold dx ≥ 0 only, like the byte ones, while giving exactly the same spot values for lights on either side of a span.

Today QuarterTable::stride() is `columns` for narrow tables but `2 * columns - 1` for 16-bit ones. Offset() points a 16-bit row at its dx = 0 entry, `columns - 1` values in. BuildQuarterRows writes the positive half with QuarterRow and then copies it into the negative half with `row[-dx] = row[dx]`. LightRow and LightRow16 rely on this: for a 16-bit table they take `Row16(dy) - lx` and read forward across the whole span, even when the span starts left of the light. FillTables sizes the storage with `2 * columns + 1` per row for the wide case, so a 16-bit table counts about double against kMaxQuarterValues.

I want one layout for both widths: `rows x columns` values, with Offset(dy) = dy * columns. With that, stride() goes away and so does the mirroring loop in BuildQuarterRows. At() folds dx to |dx| for both widths. The byte path already handles mirroring through NarrowRow. I'll make that a template over the input type (MirrorRow) so 16-bit rows go through the same split at light_x. In LightRow16 I still want the zero-copy return when the whole span lies right of the light. That is the case lx ≤ 0, where `Row16(dy) - lx` indexes only dx ≥ 0. Otherwise it mirrors into `out`. PrefetchLights has to change too: the 16-bit range computed from signed offsets no longer exists, so it needs the same folded low/high range that narrow rows use now. FillTables sizes by `columns + 1` for both widths.

Edge cases are a light left of the span, right of it, inside it, and exactly at x0 (lx = 0, still the direct path). For the inside case I need to be sure MirrorRow's split reads `p[light_x - x]` only for x below the clamped split. Tests should compare LightRow and LightRow16 against the square-root walk for 16-bit tables in all those positions and at dy = 0 and rows - 1. They should also check that At() returns equal values for ±dx, and that prefetch ranges stay within the row.